When there is no library and a folder sits where ./searchfolders should be, tunewick-cli only says "no library: name its FOLDERs, or list them in ./searchfolders…". That message is misleading. The CLI should say plainly that ./searchfolders is a folder, not a list of library folders, and exit as a usage error.

Today RunCommand checks whether any named FOLDER is missing, then checks whether folders is empty and fileSystem.FileExists(libraryFile) is false. If both hold, it prints the generic "no library" hint and returns kExitUsage. A folder named kLibraryFileName in the working directory is not a file, so it falls into that generic path. The user is told to list folders in ./searchfolders while something by that name is already there. The real mistake is the kind of thing at that path.

I'll put a narrower check just before the generic one, under the same conditions plus fileSystem.FolderExists(kLibraryFileName). It prints "tunewick-cli: no library: ./searchfolders is a folder, not a list of library folders" and returns kExitUsage, so the exit status stays the same. It tests the plain relative name rather than libraryFile, which probably means the ./ case, as the message says. The generic message still covers every other case. A test should create the folder, run "list", match the error text exactly, then remove the folder so the fifo case after it still works.